The AI client accepts API keys and base URLs that no request could properly carry, and its refusals are inconsistent. Today it refuses only a key with an ASCII line break or control character, and a base URL that does not start with http:// or https://. Keys or URLs with Unicode control characters (U+0085, U+009B), DEL, invalid UTF-8, a blank key, or a URL with no host (http:///v1) are not caught. All of these should be refused before anything connects. Each message should say which value cannot be used and why, should never contain the key, and should match the reasons the gateway settings give.

Right now AiClient checks two things before sending. If the key contains a line break or another control character, it throws "The API key contains a line break or another control character". If the base URL lacks an http or https scheme, it throws "The API base URL must start with http:// or https://". An upper-case scheme is already accepted, and that has to stay so. The key check probably looks only at single ASCII bytes. That would miss C1 controls, which in UTF-8 are two-byte sequences such as \xc2\x85 or \xc2\x9b. It would miss DEL (\x7f), and it would pass byte strings that are not valid UTF-8 at all. A blank key also gets through, and so does a URL whose scheme is fine but which names no host.

The chat and vector gateways need the same judgement when they read settings. Their messages take the form "The setting X cannot be used: <reason>". So I want one shared validation that returns a reason, not a separate ad hoc check in each place. The reasons are: "The value is blank", "The value is not valid UTF-8", the control-character text, and "...must start with http:// or https:// and name a host". AiClient then prefixes them with "The API key cannot be used: " or "The API base URL cannot be used: ". The order matters. Invalid UTF-8 must be reported as such and not as a control character. A value like tab plus space counts as containing a control, not as blank, and only whitespace-only values are blank. The scheme check moves behind the new prefix, so the existing test for non-http URLs needs its expected text updated.

The test should loop over each bad key and bad URL and pin the exact message. The prefix should name the key or the base URL, and the message must never echo the key. The test should also check that the fake service records no request at all, so nothing is sent or connected. Last, a good upper-case URL must still work.